The XLSX and ODS writers each end with the same copied block. That block commits the atomic output, turns a thrown VbError into a failed Status, and fills the SheetReport frozen count and text. The two copies can drift apart. I want that final step to live in one place, with identical behaviour for both formats.

WriteFileXlsx and WriteFileOds both finish the same way. They call out.Commit() and catch a VbError into Status::Failed. If report is non-null, they set report->frozen from walk.FrozenCount() and report->frozen_text from walk.FrozenReport(), then return Status::Done(). The two blocks are the same, so the shared step belongs next to SheetWalk, in the file that already defines FrozenReport. That file already includes the evaluator and CSV export headers. I add the ODS export and atomic_output headers to it. In the SheetWalk header I only forward-declare AtomicOutput and SheetReport and include status.h, so that header does not grow heavy dependencies.

The order has to stay the same. Commit comes first, and the report is filled only after the commit succeeds. A failed commit returns early and leaves the report untouched. A null report is still allowed. Both writers then just return the shared call. Tests should check three things for each format: a failing commit gives Failed and no report fields, a null report works, and a successful write reports the same frozen count and text as before.